A server that streams surface messages faster than frames are applied makes the viewer do a lot of wasted work. Every frame end is applied and acknowledged on its own. Surfaces that are created and then destroyed, or resized again and again, each cost a full pixel pass. New surfaces are filled with black while the windows wait. Once the session is stopped, an update that is being decoded still runs to the end. Headers that declare oversized images are silently skipped instead of ending the session. I want frames to be batched, the wasted pixel work removed, shutdown to be prompt, and decoded memory to be firmly bounded.

Today each surface handler queues a command. The queue is applied when a frame ends, or through frameEndRequested when ignoreFrame is set or too much is pending. Every create and resize carries its own black image, which is allocated and filled at apply time while the surfaces are locked. Nothing stops a session midway. rfx7Update and imageCodecUpdate run their TileComposer until every tile is composed, even if the connection is going away. In imageCodecUpdate, a tile whose declared size exceeds the surface, plus a tile's slack, just gets an empty rect and paints nothing. Nothing limits the total that all the tiles of one update may decode to.

For batching, I defer frame acknowledgements. frameEnd pushes the id and posts a single queued flush. That flush runs once the connection has handled what it has already received. If MaxDeferredFrames pile up, I flush at once. flushFrames applies the queue first and only then emits acknowledgeFrame for each id in order, so no frame is acked before its commands are applied. The update handlers flush before they decode, because decoding is the expensive part and the earlier frames should land first. A timer would be the other option, but it would add latency. A queued invocation costs nothing when the server is idle.

With frames batched, merging becomes worthwhile. I keep m_latest, which maps a surface id to an iterator into m_pending and the kind of that command. applyCommands clears it. noteLatest only records something when the queue is non-empty. This relies on m_pending keeping its iterators valid across push_back and erase. It is probably a list, but I still need to check that. A resize straight after a create simply rewrites the create's size. A resize after a resize keeps the region both would preserve, stored in kept and bounded by the old and new sizes. A destroy straight after a create drops the create and queues nothing. Its reserved bytes still come back. Copies and updates mark both surfaces as Other, so a surface that was actually used is never dropped. A resize of an unknown surface, or to zero size, is still queued so that it fails at apply, as it does now.

Black pixels come from a shared buffer held by the pipeline. A new surface reads from it until something draws on it. drawOn tracks this through m_drawn. If a partial draw hits a surface that was just created, I clear the create's black pointer so the surface gets its own pixels at create time, instead of black followed by a copy. An update that replaces the whole surface keeps the shared black, because its image will replace it anyway. requestApply prepares the pending commands, up to MaxSurfaceBytes, before emitting, so the windows do not wait on the fill.

For stopping, I add a stop flag. stopping() also honours thread interruption. The handlers return early once stopping. TileComposer holds a reference to the flag and checks it after each round's wait, and it starts nothing more once stopped. The tiles already started finish, so no job is left with dangling buffers. In imageCodecUpdate, a declared size larger than the surface now ends the session with a translated message. So does a running sum of decoded bytes above MaxImageUpdateBytes, and only tiles that intersect the bounds count toward it. Empty declared sizes are skipped. MaxSurfaceBytes drops in the header, and its failure message becomes user-facing, with the details going to qWarning.

Tests need to pin down the following. A create followed by a resize leaves one create of the new size, so the pending and applied counts each fall by one. A create followed by a destroy leaves nothing. An oversized image, or too many bytes in one update, fails with the exact message. The old data rows for oversized images become rows that are accepted. Acks arrive in order, and only after apply.